The period steppers and jumps in the statistics dialog assume a product with index data is always chosen. Before a product is picked, or when it has no history, there is nothing to step over. In that state they should do nothing, and the product pane should stay empty.

Today a PeriodSteps is built from the last year position and the first and last months of a product's history. The dialog's steps() always returns one, so it has to invent months when no ProductRange exists. The product range is already optional upstream. The cleanest fix is for PeriodSteps to say "nothing to step" itself. I'll add a static factory, over, that takes the optional range and returns nullopt when the range is absent. Otherwise it builds the steps from range->firstMonth and range->lastMonth. The header only needs a forward declaration of ProductRange. The source file includes PeriodStatistics.h.

steps() in the dialog then returns std::optional<PeriodSteps>. Every caller probably needs a look so it skips work when the result is empty. The test should check that a nullopt range gives nullopt. It should also check that a range with firstMonth 3 and lastMonth 6 over last year position 2 leads toLast() to year 2, month 6.